A dependent-server variant of the asynchronous operation needs to share the base operation's dispatch teardown and its queued-to-cancelled transition. Today both are private to the base implementation, so a subclass cannot end a dispatch or cancel a waiting operation the same way the base does.

Right now the base Cancel does an inline compare-exchange from Queued to Cancelled, and DispatchEnd lives in an anonymous namespace in the implementation file. That scope guard clears the thread-local operation pointer and then calls ReleaseRouter, which may delete the operation. The router's cancel path also tests for Queued and then calls SetState(Cancelled). Between the check and the write a dispatch could move the operation to Running. A new AsynchronousDepServerOperation has to write its own Dispatch with the same teardown order, and the router needs an atomic cancel. So I am pulling the compare-exchange out as a public CancelIfQueued that returns whether it won. The base Cancel then calls it, and the router calls it in place of the check-then-set.

I am making DispatchEnd a protected nested class, declared in the header and defined in the implementation file. I am not copying the guard into the subclass, because the ordering is subtle: forget the thread-local, then release the router. The header comment has to say the guard must be declared first in a Dispatch so that it is destroyed last. Otherwise earlier locals would be destroyed after the operation may already be gone.

Tests should check three things. CancelIfQueued returns true exactly once from Queued. It returns false once the operation is Running or already Cancelled. And the thread-local pointer is cleared only when it still points to this operation.